Password masking in the mail server logs only splits command lines at ordinary white space. When a client separates words with a no-break space (a single 0xA0 byte or 0xC2 0xA0 in UTF-8) or another non-printable byte, LOGIN, PASS or AUTHENTICATE is not recognised, and the whole line is logged unmasked. IMAP lines with a prefix after the tag, such as "a1 UID LOGIN …", are not caught either. Secret commands should be recognised wherever they appear in the line, whatever bytes separate the words. Log lines that name an unknown command should show only its printable start.

Today MaskSecretLine takes the first word from NextWord, which splits with IsBlank, a wrapper around std::isspace. It compares that one word against the secret-command table and returns the line untouched if there is no match. For IMAP, LogCommand in the session retries once after a tag it also finds with isspace. So the only separators are the C white-space characters. "LOGIN", a no-break space, the user, another no-break space and the password form a single word. strcasecmp does not match it, and the line passes through unchanged. A line like "a1 UID LOGIN user pass" has UID in second place, so the tag retry misses it as well.

I want one definition of where a word ends: any byte that is not printable ASCII, meaning at or below 0x20 or at or above 0x7f. That covers tab, 0xA0, both bytes of the UTF-8 no-break space, DEL and the rest, with no locale dependence. Then MaskSecretLine should walk words until one matches the table. The words before it stay, joined by single spaces. The shown arguments follow, and any remainder becomes " ***". This removes the need for the IMAP caller's tag retry, so LogCommand just calls MaskSecretLine and drops its own isspace loop and the cctype include. Walking every word does mean a later argument that happens to spell LOGIN also starts masking. That errs toward hiding text, which I accept. When commands is null, behaviour stays: the first word, then " ***" if anything follows.

The POP3 dispatcher logs an unknown command word in a warning. That word can itself be "PASS<TAB>secret". Masking it through the table is the wrong tool there, so I will add a helper that returns the printable start of a word up to a maximum length, stopping at the first separator. The warning logs that, while the reply keeps the masked word. The IMAP test's LoggedWord helper already does the same thing inline with a limit of 64. It should call the shared helper so both agree, which probably means a default length of 64 in the header.

Edge cases: a line with no secret word must come back byte-identical, including its original separators. Shown arguments containing non-ASCII bytes now split, so fewer of their bytes appear. Tests should cover tab, 0xA0 and 0xC2 0xA0 between words, a tagless LOGIN, "tag UID LOGIN", a line with no secret command, and the printable-start helper stopping both at a separator and at its length limit.